The fragment erase model tracks its own phase (Idle, Scan, Backup, Fill, Erase, Restore, Restart) next to the run it drives, and it carries its own restore, restart-wait and fill handling that the other erase models also have. That leaves two records of where a run stands, which can disagree, and copies of the same step in several models. The fragment model's reported phase should come from the shared run, and its restore, restart and fill handling should come from the shared code. Its tests should expect the run's step names and the shared log wording.

Today the fragment model exposes `phase()` returning its own `ZuEraseFragmentDataModel::Phase`, stored in `m_phase`. The model tests alias that enum as `Phase` and check `Phase::Scan` while sizes load, `Phase::Backup` during the backup, and `Phase::Idle` after a stop, a backup failure, a restore failure or a missing device id. The flow test checks `Model::Phase::Idle` after the device leaves. The run (`EraseRun`) already decides which notifications count, so the model's separate phase duplicates it. The model also wires the restart page, the fill page and its own fill callback by hand, while the other erase models do the same work.

The cleanest fix is to drop the enum and have `phase()` return the active run's `EraseRun::Step`. It should return None when no run is active and once a stop is confirmed. I prefer this to keeping the enum and mapping it from the run's step. A mapping would still be a second vocabulary that can drift from the run. Reading the step straight from the run means a late notification after a stop reads the same state the guard uses. In the same pass, the fragment model moves onto the shared restore step. That step takes the run, the restart page and the fill page, and it signals when the device restarts, when the fill passes are done and when a job fails. In this flow the fills come first, so their end sets the step to Erase and starts the app erases. The views now take the run in their constructors instead of a separate `setRun`.

For the tests this is mostly renaming: `using Phase = EraseRun::Step`, Scan becomes Load, Idle becomes None, and Backup keeps its name. The flow test compares against `EraseRun::Step::None`. The log expectation in `restoreStopTellsTheErase` changes to "erase waits for the stopped restore after the stop.", without the "Fragment " prefix. That line now comes from the shared step rather than from the fragment model, so it uses the shared wording. "Fragment restore data start." is still expected once, because the flow's `logTag` carries that text into the shared step.

The edge cases worth holding are the ones where the page and the step diverge. In `restoreStopTellsTheErase`, the page still shows the erase or restart page with the cancelling text, the tabs are still locked and Stop is hidden, yet `phase()` must already read None, because the stop is confirmed even while the worker is still passing the stopped restore. In `scanStoppedWhileSizesLoad`, a size-load answer arriving after the stop must leave the step at None, leave `m_fragmentApps` empty and not start the backup. In `backupFailures`, a failed backup returns the step to None on the start page. When there is no device id, nothing runs and the step stays None on the app page.

Beyond the tests, the header comment about the run chain should say the scan's size load and backup also go through the run. It should also say the restore step runs the fill passes, and that a stop during a scan waits too and ends on the start page. `unfinishedDeviceWork` should answer from the run, including fill passes still due. The fill callback slot on the model probably goes away. I still need to check that nothing else reads `m_phase`.

The tests should pin down that Load is reported while sizes load and Backup after the size answer. None should be reported immediately after any confirmed stop or failure, with no pending page switch left armed. The stopped-restore wait should be logged once in the shared wording, and the restore start should be logged exactly once per run.